Pausing mid-round spoils a run. Keys held while the pause panel is open, such as grip keeping the hero on a bar or a direction, are ignored after resuming until they are let go. The pause key does not close the panel while another key is held. The round also stays frozen while the panel slides away. A resumed run should behave as if nobody had paused. Two HUD fixes go with this: the level caption and the score at the top right sit too close to the window's right edge, and a running plunger's countdown cannot be seen when the plunger is off screen.

Today `p_RoundFrozen` is true for the whole time `m_pauseShown == 1`, and that includes the panel's slide-out. In every frozen update `p_Game` copies `p_LiveRoundKeys()` into `m_staleKeys`. So every key held through the pause counts as stale once the round runs again, and the round ignores it until it is released. For grip that means the hero drops off his bar the moment play resumes, and the run differs from one that was never paused.

The pause menu also closes on `kKeyBackGame` only when `m_keyLatch == 0`. That latch waits for every key to be up, so the pause key does nothing while another key is held. The existing test hid all of this: it released every key (`hold(0)`) before pausing at update 200. It also resumed by clicking and then stepping until the panel was gone, which skipped the slide-out.

The cleaner fix is to stop freezing the round once `m_pauseDir` is -1, so it runs from the first slide-out update. Only the key that actually closed the panel should be withheld. That means the pause key's bit when it closes the panel, and nothing for a click or the action key, because the action key is grip and holding it sets nothing off. Closing by the pause key moves into `p_TakePauseKey`, which runs before the round's update whatever else is held. `p_PauseMenu` then answers only while the panel is open (`m_pauseDir == 1`).

I could keep the blanket stale mask and clear it on resume instead. That would still leave the slide-out frozen and the pause key blocked by the latch, so I prefer the change above. One edge case follows from it. Leaving the controls or options screen back to a paused game uses a back key that is also a pause key. `p_LeaveSettingsScreen` therefore marks `m_pauseKeyHeld`, so the still-held key does not close the panel at once.

The pause test needs to pin this down properly. It should pause at the first update from 200 on where the script holds a key, and hold exactly those keys through the panel. Resuming should be a real click: mouse down, one step, mouse up. Then it asserts `m_pauseDir == -1` and steps no further frames, so the slide-out updates count as round updates. The record must still equal the script.

For the HUD, the caption and score drawing probably needs pulling left. The test reads the font draws (slot 90) on rows 20 and 44 and takes the right ink edge as x + 3·sx, which is the font's reach right of a cell's centre. It expects that edge at or below 637, for level 1 with score 0 and for level 15 with 1234567 as the wide case. This needs `<cmath>` for `std::fabs`.

The plunger copy is drawn at (52, 16) from image slot 3, choosing the plunger with the most time left across the map, while `m_flipCount > 0` and not while simulating. The test places a plunger at (2, 2), well off the view, with timers 0, 100, 300 and 480. It expects exactly one copy at that spot when the timer is above zero and none at 0. The frame should be 11 + (timer − 2)/120; the −2 is probably the ticks between placing the block and drawing it.